The threaded test for source-side linking while a push holds the upstream lock carries its own boilerplate. It has an inline OnReceive lambda on every sink that counts non-sync arrivals. It also runs a hand-rolled pusher thread with a stop flag, a push counter, a global read-lock section around each Notify, and a manual join. Other threaded tests probably need the same scaffolding. The test should read as intent rather than plumbing while keeping exactly the same behaviour, counts and assertions.

Right now each sink's InputPin gets an OnReceive lambda that increments `received` only when the VekNotifySync flag is clear, and always returns true. Alongside that, a std::thread loops until `stop` is set. In each pass it takes a TVekGlobalReadLockSection, calls `a->OutputPin->Notify` with a single TVekNotifyOperation created once up front, and bumps an atomic `pushes` counter. The main loop's `pushedEnough` predicate reads `pushes` and `received`. At the end the test sets `stop` and joins the thread. None of this is specific to this test. It is the generic "count async arrivals" and "hammer a source pin from another thread" pattern.

I want two shared helpers that other threaded tests can reuse. The first is a `CountArrivals(pin, counter)` function that installs the same filtering lambda. The second is a `TTestPusher` class built on an output pin. It starts the thread in its constructor and exposes `Pushes()` for the predicate. Its `Stop()` sets the flag and joins. Both helpers live outside this test, and their definitions need to match the current semantics exactly: skip sync notifications, take the read lock per push, and reuse one operation.

The pusher should probably also stop in its destructor, so an early assertion failure doesn't leave a joinable std::thread that calls terminate. `Stop()` must then be idempotent, because the test still calls it explicitly before its assertions. That explicit call has to stay before the checks, so the pusher is quiescent when the GlobalLock sentinel is compared with SentinelFree. The assertions on `refused`, on `received` being greater than zero, and on the sentinel stay unchanged. The refactored test still has to pass with the same loop bounds.